The command-line tests for kalvero-cli are wordy. Almost every check spells out an exit code, an empty standard output and a full "kalvero-cli: …" error line by hand. One test file does its own memory accounting for the child runs. The shared helpers also carry pieces that nothing uses any more. I want one-line expectations for a successful run and for a failed run, one shared way to ask how much memory the CLI runs used at peak, and the unused leftovers gone, so the tests are short and consistent.

The shared runner code has a private `RunningAsRoot` wrapper around `geteuid`. It has a `RunCli` overload that takes only an optional file-size limit and forwards to the `CliConditions` form. It also has `CliTest::arg`, which turns a test-folder file name into a QString. The tests built on it compare `exitCode`, `out` and `err` field by field. The file-trouble tests rebuild the "kalvero-cli: name: reason\n" text each time, and one of them includes `sys/resource.h` itself to measure memory.

I'll add `Succeeded(out)`, which gives exit 0, that output and no error text. I'll add `Failed(message)`, which gives exit 1, no output and "kalvero-cli: " + message + "\n". Tests can then write `EXPECT_EQ(run(...), Failed(...))`. That probably needs an equality operator on `CliRun` in the header, so I'll check it exists or add it there with the new declarations. `PeakRunMemoryKilobytes` belongs here too. It reads `getrusage(RUSAGE_CHILDREN)` and returns `ru_maxrss`. That is the largest resident size among the waited-for children so far, not the size of the last run. Any test using it has to allow for that, for example by measuring the run it cares about first or by comparing against a generous bound.

The one-line wrapper for the root check is not worth keeping, so I'll call `::geteuid()` directly in both places. I'll delete the file-size-only `RunCli` overload and `CliTest::arg`. Before that, every caller needs a look so it can move to the `CliConditions` form or build its paths another way, and the header declarations have to go with them. The tests should pin down the exact error text, including the prefix and the trailing newline, and that nothing is printed to standard output on failure.